When the machine has more runnable threads than cores, the frame pacer still sleeps a whole frame in one go, except while it is sleeping alone. Such long sleeps often wake milliseconds late waiting for a core. On busy machines the pacer should sleep in short steps, and on idle ones keep the single sleep.

Today FramePacer::Wait sleeps in steps of at most kLongestSleepAloneNs (2 ms) only while the phase is kTrialSleep or kSleep. Otherwise it sleeps straight to sleepUntil. That phase switch is driven by late frames, so a loaded machine gets stepped sleeps only after it has already produced late frames. The measured benefit of 2 ms wake-ups comes from core contention, not from the sleep-alone mode. On Linux I can read the count of runnable threads from /proc/loadavg in a few microseconds. So I add platform::CoresBusy(), which returns false on Windows, where there is no cheap count. I only call it when there is actually time to sleep (arrived < sleepUntil), so frames that arrive late pay nothing. When it returns true, m_BusyUntil becomes frames + kBusyFrames (128). Sleeps are stepped while in the alone phases or while frames < m_BusyUntil. The hold keeps one noisy reading from flapping the mode, and idle machines still avoid paying CPU for extra wake-ups. I rename the constant to kLongestStepNs and repeat its rationale in the class docs.

The scripted platform needs a settable busy flag for the test. The test uses 100 fps with 1 ms frames, which leaves about 9 ms to wait. It should pin down one sleep per frame when idle, five sleeps per frame when busy, five per frame for 127 more frames after busy clears, and then one sleep per frame again.